The governor configuration code turns typed or stored text into a whole number within a range in more than one place: tuning and rpm list entries, count boxes, and the comm-port file. Each place does its own parsing, rounding and range check, and they do not all agree. All of them should follow one rule: decimal text, rounded half to even, then kept to the range or rejected.

Today `ListEntry` and `CountFrom` each call `NumericValue`, round with `RoundHalfEven`, compare the result against their bounds and cast to `int16_t`. `ListEntry` accepts 1 up to the `int16_t` maximum and gives 0 otherwise. `CountFrom` accepts 0 up to that maximum and gives an empty optional otherwise. The comm-port reader does something different: it uses `QString::toDouble`, rejects non-finite values, and rounds with `std::nearbyint`, which follows the current rounding mode. So three copies can drift apart. I will add one helper, `WholeNumberIn(text, low, high)`, that returns an optional `int64_t`. Each caller keeps its own fallback: `value_or(0)` for list entries, an empty optional for counts, and `value_or(kDefaultPort)` for the port.

The range check has to happen on the rounded value before any cast, so a huge input like "1e30" is rejected rather than overflowing. Rounding also comes before the bound check. That way 4.5 in a 1..4 range becomes 4 and is kept, 5.5 becomes 6 and is rejected, and 0.4 becomes 0 and falls below 1. The `int16_t` minimum must still be accepted exactly. The comm-port file may now read some texts differently, because it moves from `toDouble` to the decimal-only parser; that probably needs a look. The tests should pin down the half-even cases, both bounds, non-numeric text and the overflow case. Once nothing in this file uses the `<cmath>` and `<array>` includes, they can go.